Solo and mute in the sound group update the window's solo record in two different ways. Solo always writes back the player that the rules picked. Mute only clears the record when the rules say nobody is soloed. So if a mute leaves a soloed player in place, the record keeps whatever it held before and can drift from what the players are actually doing. Both actions should leave the record and the players' audio in the same state the rules decided.

Right now `solo` and `setMute` each ask `SoundSolo` for the next `Players` state, built from `soundOf(players, holder)`. Each then pushes `next.muted` onto the players through `applySound`, and the two copies of that code match. `solo` sets `holder->soloed` to `players.at(next.soloed)` when the index is non-negative and to null otherwise, guarded by `if (holder)`. `setMute` only sets it to null when `next.soloed < 0`. When `SoundSolo::mute` returns a non-negative soloed index, `setMute` leaves the holder untouched and trusts it to already match. That trust is the weak point: the rules decide, and the holder should just mirror them. I'd rather not add the missing branch to `setMute` alone. That keeps two hand-written copies of the same write-back that can drift apart again.

So I'll move the write-back into one helper in the anonymous namespace next to `soundOf`, and have both entry points call it. The helper keeps the `if (holder)` guard because `SoloHolder::of(player, true)` may hand `solo` a null. In `setMute`, the lines before the write-back probably return early when there is no holder, but the guard costs nothing. Bounds stay as they are: `next.soloed` indexes `players`, and `next.muted` is read per player index. A test should mute a player while another stays soloed and check that the holder points at the soloed player. It should also check that clearing the solo through mute nulls the holder, and that `solo` behaves as before.